Every registered property and every array element carries two std::string members for its name and description. Element names are copied per element. Large models with many elements therefore spend a lot of memory on these strings. Property names and descriptions should cost less per object, and every name and description the host sees must stay the same.

Today QV_Containable holds m_name and m_description as std::string. PropertyName returns m_name.c_str(). PropertyDescription returns the description, or nullptr when m_hasDescription is false. QV_Matrix::AddElement moves each index string into its element through NameAsElement. That gives every object two string members, and each element its own name allocation.

I plan to store a registered property's name and description in one malloc'd buffer laid out as "name\0description\0". m_name becomes a const char* into that buffer, and the description is found after the name's terminator. PropertyDescription moves out of line. Register builds the new buffer before freeing the old one, so re-registering works and a failed malloc throws bad_alloc with the old text still intact. The destructor frees the buffer. Elements get no buffer of their own. Their name points into a block store owned by the matrix, and that store has to be destroyed after m_elements. Keep returns "" for oversized names or on allocation failure.

Some things still need a look: that nothing copies a QV_Containable, since it now owns a raw pointer, and that the registration callback's name and description fields accept const char*.

Tests should cover:
- a null description giving nullptr and an empty one giving "";
- re-registration;
- element names that span many blocks and stay valid.